The handwriting (sketch) screen draws two grey rules stacked on top of each other: the envelope's rule that closes the header, and a second light rule along the top edge of the writing area. Together they read as a doubled, heavy line. The header should end in a single rule, with plain white paper for the pen below it.

Right now Renderer::Sketch calls envelope(), which already draws a rule under the To/Subject block. Right after that it fills a two-pixel LightGrey band from g.Writing.X0 to X1 at Writing.Y0. The writing area starts just under the envelope, so the two rules sit almost on top of each other and look like one thick, doubled line. The fix is to drop that extra fill and let the envelope's rule be the only one. I'd rather not keep the writing-edge rule and drop the envelope's, because the envelope is probably shared with other screens. A comment should say why no rule is drawn there, so nobody adds it back.

The test currently checks for LightGrey at wa.Y0 and wa.Y0+1, so it has to change. It should instead check that the envelope's rule is there, at (g.M, 300), and that everything from y=302 down to wa.Y1 is White, sampled every 7 pixels across the writing area. That second check is the one that catches a second rule if it ever returns. It depends on the envelope's rule being at y=300 in this geometry, which I should confirm against envelope().